The audiobook writer can only append chapters encoded from speech. Building a book from a list needs pauses between chapters, and a way to pad so the next chapter starts on the AAC frame grid. Without that, chapters either run together or cannot be joined cleanly.

Today the writer takes each chapter through AddChapter. Per its comment, a chapter is accepted only if its start lines up with the running total modulo kAacFrameSamples, so the caller has no way to put silence between chapters or fill out a frame. I want an AddSilence(samples) on AudiobookWriter. It encodes that many zero samples with a ChapterEncoder created at the current total_, then joins the result through the existing Join path, so silence goes through the same frame handling a short chapter gets. Handing callers the encoder and making them build a silent chapter for AddChapter would mean repeating the alignment bookkeeping everywhere, so I keep it inside the writer. The header needs to include chapter_encoder.h.

For edge cases: AddSilence returns kUnbound once the writer is finished, and returns the stored failure if the writer has already failed. A count of zero or less does nothing and returns kOk. If creating the encoder, writing or finishing fails, the writer fails with the encoder's Problem(), or "no encoder for silence" when there is no encoder. total_ grows only after a successful join. Tests should check that silence lengthens the book by exactly `samples`, that the next chapter lands on the grid afterwards, and that a call after Finish is refused.